The start-up benchmark reports Harmovo's time from exec to the first sound of its built-in synthesizer, but only as a bare number. Nothing tells whether that time is good or poor. I want the same measurement, in the same run, for the plain fluidsynth program using the same SoundFont, with the two programs interleaved. The report should print both results, the ratio of their medians, and whether Harmovo stays within 1.2 times fluidsynth. The fluidsynth executable and the SoundFont should be selectable on the command line. This turns the first-sound figure into a target we can hold Harmovo to.

Today MeasureFirstSound handles Harmovo only. For each run it starts a repeating note on the probe target, spawns Harmovo, and waits for its ports. It then connects the probe, polls HeardAt, converts the heard frame to microseconds against the exec time, ends Harmovo and waits for its ports to vanish. All of that is tied to one program. The label, argv, log name and error text are built inline, the port names come from m_ports, and the results go into a single CSampleStats that is returned. Comparing against bare fluidsynth means running this exact loop body for a second program.

I'll take the body out into TimeToSound, driven by a small SSounding description. It holds the label, probe target, argv, the three ports (MIDI in, left, right), the environment, the stats to fill, the port hint, and whether stdin stays open. MeasureFirstSound then adds two probe targets and builds one SSounding for Harmovo and one for fluidsynth. Each round it flips which goes first, because a program started just after the other shuts down would carry that cost. Once the warmup runs are done, each sample lands in its own program's stats. Two copies of the loop would have been simpler to write but would drift apart, and a shared routine keeps the timing arithmetic identical, which matters most for a ratio.

Fluidsynth needs fixed JACK client names so I know which ports to wait on. I'll run it with "-a jack -m jack" and the rate option, give both the audio and MIDI jack ids a constant client name, and turn off audio and MIDI autoconnect so only the probe connects it. Its ports should then be named midi_00, left and right under that client. That is my assumption about fluidsynth's naming, and the first real run will confirm it. Fluidsynth's interactive shell exits when stdin closes, so this program needs holdStdinOpen set. I also need to check that CChildProcess::SOptions actually has that field and add it if it doesn't. The fluidsynth child gets an empty environment, with no port hint.

At teardown I can no longer call WaitForHarmovosPortsGone. Instead I'll wait on the program's own ports through probe.WaitForPortsGone with a 10 s limit and throw if they remain. After that comes a 100 ms pause so the ended program's shutdown finishes before the next one starts. Both programs write to one shared "sounding" log, which is fine because they never run at the same time. The failure message uses the program's label, so a fluidsynth failure is reported as such.

Three options change. "fluidsynth" names the executable and "soundfont" defaults to /usr/share/sounds/sf2/default-GM.sf2, the SoundFont Harmovo uses, so both synthesizers load the same thing. I'll drop "note-every" from 20 to 10 ms so the note grid adds less to the measured time. That matters more now that a second, probably quicker, program is being compared. main then prints both summaries, the SoundFont, the ratio of the medians, and whether it is at most 1.2. If fluidsynth's median is zero the ratio is meaningless, but a real exec-to-sound time can't be zero.

To check it, I'll run with a small runs count and verbose set, and confirm both programs appear alternating in the trace with the order swapping each round. The counts must match runs and the ratio line must print. A missing fluidsynth binary or SoundFont should fail with a clear message rather than hang.